The About dialog tests have grown redundant and slow. A pure helper test pins the version line format that the dialog test already checks end to end. A separate test covers the hover growth of the link images. Two tests each build a whole main frame just to open the About dialog, one to check its title and one to check that Escape closes it. The same bloat runs through the other GUI test files. The wanted outcome is fewer, denser tests that still pin the user-visible behaviour: the version line with the translator, the title, modal opening from the Info menu, and Escape closing the dialog.

Right now this file has a plain helper test, AboutRules.VersionLine. It feeds AboutVersionLine fixed strings and compares the exact result, including that a trailing space in the translator name collapses into "( intern )". Next to it, AboutShowsVersionsAndTranslator builds the real dialog and checks the real line. That line has to contain wxVERSION_STRING and "GStreamer 1.", and it has to end with "( Erika Muster )" even though the configured translator has a trailing space. The integration test already covers the trimming and the layout that users see, so the helper test adds little. I drop it rather than the dialog test.

AboutImagesGrowFrom48To64UnderTheMouse builds a second dialog only to check bitmap widths of 48 and 64 through SetHovered. That is a cosmetic detail, and it costs one more dialog construction in a suite where every test pays for GUI setup. I am cutting it deliberately. Before I do, I still need to look whether any other test touches the image array. If none does, the hover sizing simply loses its guard, and I accept that.

The bigger saving is in the two main-frame tests. InfoMenuOpensTheAboutDialogModally and EscapeClosesTheAboutDialog each construct a MyMainFrame, register a WhenModal callback for MyAboutDialog and send the ID_MENUITEM3 menu event. The first records the title, lets the loop settle and checks that no MyAboutDialog is left among wxTopLevelWindows. The second sends WXK_ESCAPE inside the callback, expects IsModal to be false and checks only a `shown` flag. Its frame was never even checked with ASSERT_TRUE(frame->loaded). I fold both into one test, InfoMenuOpensTheAboutDialogModallyAndEscapeClosesIt. Inside the callback it records the title first, then sends Escape and expects the dialog to be out of modal state. After the menu event returns it checks the title "Über Zappora E2", settles, and checks that no About dialog remains. The title comparison replaces the `shown` flag, because an empty title means the callback never ran.

One subtlety matters here. The top-level window check alone does not prove that Escape did anything, since the WhenModal helper probably ends the modal loop by itself as well. The proof that Escape works is the EXPECT_FALSE(d->IsModal()) inside the callback, so it has to stay there. The title must be read before the key event, while the dialog is certainly alive.

The same consolidation runs through the other test files. The tree-construction test merges with the stream-tools one, and its group shape becomes one compact string. The web interface version tests loop over "1.6.1", "1.6.2" and "2.0" in one test, clearing the log between runs. The log window drops its pure ClassifyLogLine and FormatGstProblem tests and folds the verbose cases together. I keep the same rule throughout: keep what a user sees and drop checks that a neighbouring test already covers.

After the change this file should still pin down four things. The version line names the wxWidgets and GStreamer versions and ends with the trimmed translator in parentheses. The Info menu opens the About dialog modally with the right title. Escape takes it out of modal state. Nothing of it is left afterwards.